The MIDI files the renderer writes carry pitch-bend events, but nothing in the file tells a player what bend range they were computed against. A General MIDI player assumes 2 semitones, so a file rendered with a wider range (the corpus tests use 24) plays back with bends far too small and notes land on the wrong pitch. The written file should declare the bend range it was rendered with, on each channel that actually bends, so any standard player reproduces the intended pitches. Files with no bends should stay as they are now.

Today midiFileBytes takes only the sequence and the sample rate. It builds a single track with a tempo meta event at time zero and then copies the events across, turning seconds into ticks through the map from tickMapFor. The bend range is already known to the caller, since main passes bendRange to pianoRollPng, but it never reaches the MIDI writer. The pitch-wheel values therefore mean one thing to us and another to whatever opens the file.

The fix is to make the range a parameter of midiFileBytes and of writeMidiFile, and to write the standard RPN set-up at time zero. That is RPN 0 selected with CC 101 and CC 100 both at 0, data entry CC 6 set to the semitones and CC 38 set to 0 cents, and then the null RPN (CC 101 and 100 at 127) so a later stray data entry cannot change the range. I considered sending this on all sixteen channels unconditionally, but that clutters files that never bend and changes their bytes for no reason. Instead I scan the input once for pitch-wheel messages and only set up those channels. A std::array of 17 bools indexed by the 1-based channel keeps that simple. The set-up goes in right after the tempo event, still at 0.0, so it should come before the first bend, including one at time zero. I want to confirm that the tick loop keeps those leading events in the order they were added.

Callers must change with the signature. In main, bendRange goes into midiFileBytes, with an explicit int cast since it is already handed to pianoRollPng. The corpus test calls writeMidiFile with 24. Any other call sites probably need updating too, and the reference .mid files the corpus compares against will likely need regenerating if readTrack sees controller events.

A test should check three things. A sequence bending on one channel gets exactly the six controllers on that channel, with CC 6 equal to the range. Channels that never bend get none. A sequence with no bends produces the same events as before apart from the tempo.